When FSDeleteContainerContents meets a folder the caller may not remove, such as another user's folder inside a sticky folder, it stops the walk right there with that error and leaves the folder's items untouched, even though the caller is allowed to delete them. It should behave like rm -rf. It should first empty such a folder of everything it is allowed to remove, and only then stop and return the folder's own refusal. Today it leaves far more behind than it needs to.

In FSDeleteContainerLevel, each item is first deleted blindly. Only when the delete refuses with fBsyErr (a folder with items) or fLckdErr are the item's flags fetched. Any other refusal sets the result to that error at once, before the flags are read. So a folder refused because the caller lacks permission never gets descended into, and its deletable contents stay. I plan to drop that early exit and always fetch flags after a refusal. A folder is then emptied whatever refused it. A file is unlocked only when fLckdErr refused it and its locked flag is really set. Any other file refusal stops the walk with the delete's own answer.

To avoid retrying a delete that will fail again, the frame needs to remember why the folder was refused. I'll add a field to DeleteFrame for that, probably left as noErr when the refusal was fBsyErr or fLckdErr. When the walk comes back up to that level with no error from below, it adopts the remembered refusal as the result. That result then also triggers the existing relock of a locked folder that stays.

Some edge cases still need care. An fnfErr while fetching flags still counts as the item being gone. A failure inside the folder takes priority over the folder's own refusal.

The test makes a world-writable sticky folder owned by the test user, holding a 0777 folder with two 0666 files. It runs the delete as nobody, which needs the Child.h helper, and skips when that isn't possible. It must pin down three things: the result is not noErr, the inner folder is still there, and both files are gone.